Reminders are handled inside the app's central hub class. It keeps the active reminder, the waiting queue, and the show, complete and snooze actions alongside everything else. That makes the hub harder to follow and to test. The reminder behaviour should live in its own model that the hub owns and exposes, the way blame, rest and habits already do, and what users see should stay the same.

Today AppModel builds a reminders_ member straight from services_->calendar() in its initializer list. It also carries activeReminder_, reminderQueue_ and the showNextReminder, completeReminder and snoozeReminder methods itself. ingestLoad calls queueDueReminders on the hub. I want all of that in a ReminderModel that AppModel holds through a unique_ptr and hands out via reminders(), matching rest_ and habits_. The sample path then calls reminders_->queueDue(at, present, suppressed).

The new model needs more than the calendar. It needs the settings store, the notifier, a clock (services_->now), whether notifications can be posted at all (services_->identity.hasIdentifier()), and a log callback that routes back to AppModel::log. So I stop building it in the initializer list and create it in the constructor body. That happens after services_ is set and before applySettings runs, so the first settings pass may already see it. I probably should check what applySettings touches on reminders. The log lambda captures this, which is fine because the hub owns the model and outlives it. Callers of the removed getters, such as the popover, still need a look and must move to reminders(). Tests should pin down that due reminders queue in order and snooze still brings one back, now through the model.